Restoring the special-pages record list from the copy saved in the print settings trusts whatever lines the ticket holds. A stale or hand-edited ticket can bring back records that no covers, inserts or exceptions window could ever make. Examples are pages out of range or written oddly, paper indexes the printer does not offer, a second front cover, overlapping exceptions, and more than 250 inserts. Records can also come back out of order. The restored list should hold only records the windows could have produced, in the order the windows would give. Other valid lines should still come back.

Today `RestoreRecordCopy(list, reader)` reads the command-ticket count and then each numbered line. It returns false when the count cannot be read, leaving the list untouched, or when a line is missing, keeping what it has read so far. Beyond that it takes each line's fields at face value. Nothing checks that a page is a number in range, that a paper index points at a real PPD choice, or that the record fits beside the ones already in the list. The panel restores through this path in `SimulationOpenPDE`, so a bad ticket turns straight into list contents that the windows and the JTIF writer then have to cope with.

I want the restore to go line by line. A line becomes a record only when it has a known kind (0 cover, 1 insert, 2 exception), exactly the right number of fields, and every value in a form the copy writer produces. Numbers must be written as "%d" would write them, so "07", "+7" and trailing dashes are out. Insert pages run 0 to 65000 and exception pages 1 to 65000, with "a-b" only when a is not above b. Custom millimetres must be above zero with at most one decimal. Paper indexes must be -1 or within the PPD's choices. To check indexes I need the paper context, so the function takes an optional `PaperContext*`. The open path passes the one built from the PPD. Without it, any index from -1 up is allowed.

A line that parses can still be wrong beside the others. Examples are a second cover on one side, an exception overlapping pages another already has, an insert before page one beside a front cover, or records past 250 inserts or 250 exceptions. I drop those too, and I keep the first ones. I could reject the whole copy on the first bad line, but that throws away good records for one stray line. I also want records placed through the same merges the windows use, instead of appending in ticket order. That way order and conflict handling match what a user gets from the windows, and a ticket written out of order still comes back sorted.

This tightening breaks two existing tests. The round-trip test pairs a front cover with an insert whose page is "0", probably an insert before page one. The new rule drops that insert, so the test moves it to page 1 and drops the trailing argument, which probably isn't valid any more. The panel test saved an insert with only type, page and pagesize. That record now fails the field count, so it has to be built as the inserts window builds it, with every field filled in.

The new test writes raw lines into a `MemoryTicket` and compares `Pages()` of the restored list. The paper has five sizes, three types and three colours. The cases cover out-of-order lines, page overflow and non-canonical numbers, wrong field counts and unknown kinds, and cover options that make no cover on that side. They also cover out-of-range paper indexes, two-decimal custom sizes, and sheet quantities of 10000. "Before page one" must appear only at page 0, exception sides are limited to 0 to 3 and never from the interposer, and overlapping exceptions are rejected. A final case checks a second cover on one side and an early insert beside a front cover.

Separately, 260 single-page lines, once as exceptions and once as inserts, must restore to 250 records ending at page 250. That pins down both the cap and that the first lines win. Each case also has to report true, since bad lines are left out rather than failing the restore.